The shell test file has grown long and repetitive. Related facts about one step are spread over several separate assertions: a run's exit code, a record's status, whether a message box came up, a flag checked right after a result. Table initializers trail off with lone closing lines, and small helpers sit in odd places. The file takes more scrolling than it needs, and it is hard to see at a glance what each step pins down. I want it tightened so each step's expectations read together, with exactly the same behaviour checked as before.

Today the shell tests check each fact on its own line. After a quiet "-S" run, one QCOMPARE checks the exit code, one QVERIFY checks that `boxes.texts` is empty, and another QCOMPARE checks that record 3's status is "OK". The "-s" run with a missing file follows the same pattern: it compares the box texts and titles, then compares record 4's status separately. The clipboard, tray and browser sections do the same. The struct-array tables end with a dangling "}," and a lone "};", and the `Status` helper sits at the bottom of the anonymous namespace, away from `Q`, the other tiny helper. None of this is wrong, but it makes the file longer and scatters what one step is expected to produce.

My aim is denser tests with unchanged coverage. Where a step yields several values, I fold them into one comparison. Concatenating the exit code, the status and the joined box texts and comparing against "0OK" still fails if the run returns non-zero, if the status is not "OK", or if any message text appears, because any extra text changes the string. Appending record 4's status to the texts-plus-titles list keeps all three expected strings in one QStringList. When that comparison fails, QCOMPARE prints both sides, so the diagnostics stay useful.

For pure booleans I join the conditions with && inside one QVERIFY. Examples are `normalAtStart` together with `!place.Record(2).switch2`, `ReportPending()` together with the stored status, and the temp file being gone together with `ClipboardSettingsMode()` being off. This does cost something: a failing QVERIFY only reports the whole expression, so it no longer says which half failed. I accept that where the halves describe one outcome. Where the facts are independent and the message matters, as with the tray's last entry and the counter in the naming loop, I keep them separate. The comparison `store.GetRecord(2).status == "clipboard was empty"` no longer goes through `Q`. It relies on the status type comparing directly with a string literal, which it probably does as a std::string. I should confirm that before relying on it.

The rest is layout. I pack several short rows of a table onto one line and close the brace on the last row. I join `qputenv("PATH", path)` and `qunsetenv("BROWSER")` with a comma operator. I declare the help and version processes in one statement, taking care with the `QProcess *help, *version` pointer spelling so that both are pointers. I move `Status` up beside `Q` so the helpers read first. The comments that labelled the old assertions ("no errors: no message", settings mode entered and left) become single comments above the merged checks, so the intent is not lost.

Some things must not change. The "-s" run still expects exactly one Warning icon. The browser cases still set and then clear BROWSER and restore PATH. The start-option table keeps every row and its expected directories. Rewrapping the rows must not drop or reorder any element. The same tidying probably suits the neighbouring test files too: the command-line parse cases and the prompt-dialog checks have the same split assertions and trailing initializer lines. I'll treat those in the same spirit.

Nothing new needs testing here. The check is that the suite still passes, and that each merged assertion still fails when any one of its parts is broken. For instance, a stray message box after "-S" must still break the "0OK" comparison, and a set `switch2` must still fail the tray-icon check.